The skill window's dialog code cannot currently reach the app's handlers for the use buttons and the resize grip. This is because the dialog-button callback interface does not offer them. Using a skill from that window, which the macros remember, and resizing the window should work the same way the profile window's resize grip already does.

The DialogButtonCallbacks interface already lets dialog code ask the app for gump callbacks. It does this for the paperdoll buttons and for the profile window's resize grip, and each has a free wrapper, such as ProfileResizeCallback, that is documented as null while nobody serves it. The skill window has no such entry. So its use buttons and resize grip have no way to get CGump::UseSkill or CGump::ResizeSkillGump without depending on the app directly. I'll add a single SkillCallback that takes a small enum with Use and Resize, following the Paperdoll pattern, instead of two separate virtuals. Both buttons belong to one window, and one entry keeps the interface narrow.

AppDialogButtons has to declare the override and map Use to UseSkill and anything else to ResizeSkillGump. The free wrapper probably needs to return null while nobody is registered, like the others, and that still needs a check in its implementation. A test should pin down that each enum value maps to the right member, and that the result is null with no provider registered.